The panel's enter handler should run only when focus truly enters the panel within its own window. Focus leaving for another window, such as a dialog, and then coming back to the same panel should not count as a fresh entry.

Right now FocusEntry only learns of a move through focusMoved(from, to), so the decision depends on the pair of widgets handed over. My concern is a cross-window round trip. When focus comes back from a dialog, `from` lies outside the panel even though the panel's window never lost its place inside the panel. Judging by `from` like that probably fires the handler again. Instead I'll keep per-panel state, m_inside, that records whether the focus of the panel's window lies inside the panel. A private noteFocus(to) updates that state and reports whether this move is a real entry, and enter() runs the handler. FocusTracker becomes a friend so it can record the move and trigger the entry separately. I'm also moving panel() out of line alongside this.

The edge cases I need to handle are moves in other windows, which this panel should ignore, and a panel whose QPointer has gone null. A test should cover three cases. Moving from outside to inside the panel in the same window runs the handler once. Tabbing around within the panel does not run it. A detour through another window and back does not run it again.